Each host decides on its own how far one mouse-wheel notch scrolls. The Wayland seat input and the X11 host each keep a private 40-pixel step, and Windows uses 48. Scrolling should cover the same logical distance per notch on every host.

In the seat input, `flushScroll` turns the gathered scroll into a pointer event. When the compositor reported notches (`hasNotches`), it multiplies them by a file-local `scrollStep` of 40, whose comment only says it matches the X11 host. Otherwise it passes the pixel amount through unchanged. Nothing enforces that match. The Win32 window shows the risk: its own constant is 48. The fix is to define the notch size once in the ui layer, next to `PointerEvent`, as `ui::wheelNotchPixels`. The seat input, the X11 button-4/5/6/7 handling and probably the Win32 wheel handling should all read it, and each private constant goes. I'd rather do that than keep per-host copies with cross-referencing comments, because copies drift.

Notches can be fractional from high-resolution wheels, and they are multiplied as they are, so part of a notch scrolls that part of 40. Pixel-only axis events are left alone. A test should pin down that one notch gives 40 logical pixels, half a notch gives 20, and pixel axis values pass through unchanged.